Several IE helper functions each declare their own small throwaway struct just to free a BSTR when it goes out of scope. The same few lines repeat across files and could drift apart. Provide one shared owner for BSTRs, and have these helpers use it.

Today getElementById and navigateTarget each rely on a file-local Bstr struct, and getElementsByName and setAttribute each declare an inline Name struct. All four hold a raw BSTR and call freeBstr in the destructor. Every use follows the same pattern. It starts from nullptr, assigns the toBstr result inside a try that catches UtfException, and reads .text at the COM call. The copies are identical, and none of them deletes copying. Copying one would free the same string twice. I'm adding a ScopedBstr class to the com header next to ScopedVariant, with copying deleted. It gets a default null constructor and a reset that frees the old string before taking the new one. It also gets a get() accessor, which matches ScopedVariant's get().

I'm keeping reset rather than constructing the holder from toBstr. The conversion has to stay inside the try block while the holder lives outside it, which is exactly how the call sites work now. freeBstr must accept null, because a holder that is never assigned still runs its destructor. A test should pin down that a default holder destructs cleanly, that reset frees the previous string, and that malformed UTF-8 still gives the same failure results.